The screen pictures of a curve and of a section each begin with the same block of code. It sets a black, solid, one-pixel pen and the normal font, then fills the picture white inside a black frame. Keeping two copies risks their drifting apart. Both pictures should begin identically from one shared place.

In drawCurvePicture, the function sets pen colour, style and width and the font. It then calls fillWhite and rectangle over 0..f.width-1 and 0..f.height-1, so the frame sits on the outermost pixels. drawSectionPicture repeats the same six calls with the same bounds, only without the comment. beginCurvePage also starts by setting the black pen. The printed page does a different job, though, so I keep it out of this and share only the screen-picture start. I will add a free function, beginScreenPicture(s, width, height), next to beginCurvePage and declare it in the header with a comment. It takes plain pixel dimensions rather than a CurvePictureFit, which keeps it independent of how each caller fits its size.

Both callers then call it with f.width and f.height. Nothing else in either function should change. That includes the profile/polar branch, the approximation note and the "no section" text. A test should check that each picture's recorded surface calls stay the same: pen settings first, then the fill and the frame with the same bounds as before.